The fake window that the GUI tests use records each call it receives in a plain public vector of strings. The tests read that vector directly. Picture loads now finish on loading threads, and those threads also tell the window that something changed. So a background thread can append to the record while the test's thread is reading it, which is a data race that can make tests flaky or crash. Recording and reading the calls needs to be safe across threads, and the tests should still see the same strings in the same order.

Today the fake window keeps `calls` as a public `std::vector<std::string>`. `record`, `answer` and `chooseImagesToImport` push onto it directly, and tests read it with `calls.back()`, `calls.front()`, `calls.empty()` or a whole-vector compare. Some tests, such as the background-arrival test in the light-filter page, wait for a load to finish on another thread while the window is being told "changed …". So an append can run at the same moment as a read on the test's thread, and a vector reallocating under a reader is undefined behaviour.

I'll make the vector private and guard it with a mutex. Every write goes through one small `log` helper that takes the lock. Every read goes through a `calls()` accessor that locks and returns a copy. I'm returning a copy, not a reference, because a reference would escape the lock the moment the accessor returned. The tests only compare small lists, so copying costs almost nothing. Keeping the name as `calls()` keeps the tests almost unchanged. Each `wnd.calls.x` becomes `wnd.calls().x`, and I need to update every test file that touches the field, including the node-page, holder-page, light-filter and project tests. The mutex has to be `mutable` because the accessor is const.

Only the call log gets the lock. Other members such as `fileAnswers`, `menuRects` and the counters stay as they are. `fileAnswers` is still touched inside `answer` outside the lock, which should be fine because the dialogs are driven from the test's thread, though it's worth a look. A test that calls `calls()` twice, like `.empty()` followed by `.back()`, takes two snapshots, and a late append could land between them. The assertions still hold as long as the last entry is the expected one. The existing tests, run under a thread sanitizer, should pin this down with no race reported.